Two password changes arriving at the same time can leave the stored password and the vault's password out of step. Also, adding an item checks the disk before the password, so a refusal varies with which paths exist. Both should be fixed.

Today ChangePassword checks the current passwords with m_vault.Accept, then stores and swaps the new one with nothing holding those steps together. Two requests can interleave, so the store ends with one password and the vault with another. I'll give RequestHandler its own mutex and take it before Accept, so the check, store and swap run as one. A test should run two changes in parallel and confirm that store and vault agree.

AddItem loads the DriveMap and drops candidates that fail ExistsOnDisk before any password check, so a wrong password gets a different refusal depending on what exists. I'll move the disk check into the callback ChangeItem runs after acceptance. That callback only gets the stored form, and ExistsOnDisk needs the path as the request gave it. So Candidate gets a second view holding that path, found again by matching on the stored form. The refusal text must drop "that exists".